The test sources are laid out inconsistently. Most trailing comments in the item-flow tests, and in the option-screen, session, WAV and card-reader tests, sit two spaces after the code, while the project's formatter puts them one space after. Some statements also run past the line limit the formatter enforces. Running the formatter rewrites these files, so real edits get buried in whitespace noise and the formatting check fails. The tests should be brought in line with the formatter output, with no change to what they test.

In the item-flow test file, several assertions and calls carry trailing comments that start two spaces after the code. Examples are the comment after the step that adds a second "Side Salad", the one on the stackDepth check of 5, the one on the check that the sides stay on the line, and the one after tapSeat("Seat 4"). The formatter's configuration probably asks for a single space before a trailing comment, so every run of the formatter on these files produces spurious diffs. This is purely cosmetic. The test logic, the expected titles, the counts and the comment wording all stay exactly as they are.

I could hand-edit only the lines I happen to notice. It is more reliable to run the formatter over the test sources and take its output, because the same pattern occurs in other test files. In the option-screen tests, the one-line "if" inside rowTexts also runs past the column limit and needs to be wrapped onto two lines. The WAV test has a readWav call that exceeds the limit and gets split after the assignment. The session and card-reader tests carry the same two-space comments. Doing them all together keeps the repository consistent in one step.

One edge case matters: wrapping a long line must not change what it means. An if body that moves onto its own line still belongs to that if, and a split call still evaluates the same expression. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should now report nothing.